The clean SHA-256 cache lives inside local_store.json today. Every change to it rewrites the whole JSON store, and the cache grows with every clean file that gets scanned. The cache should move into the scan database that sits beside the JSON store. Existing installs must keep the clean entries they already have. The status count and the lock-free ping count should come from the database. Restoring a file from quarantine should put its hash on a visible allow-list instead of quietly marking it clean.

Right now DesktopCore holds the cache in state_.CleanSHA256Cache. refreshDerivedLocked counts that map and publishes the count through the atomic cleanCacheCount_, so the ping can read it without the mutex. saveStateLocked calls refreshDerivedLocked before it writes, so the count is current before the slow write. I'm replacing the atomic with a store_ that the constructor opens as kDatabaseName in dataDir_. The ping and CleanCacheEntries will ask store_->cleanCount() directly. That works because the store synchronizes itself and can be used with or without mutex_ held. The store has to be opened after loadState, because an older local_store.json may still carry cache entries. importCleanCache moves those entries into the database. It clears the JSON copy and re-saves only if the import succeeded and store_->persistent() is true. If the database runs in memory for this run, clearing the JSON copy would lose the cache at the next launch. refreshDerivedLocked has to handle a null store_, because loadState probably triggers it before the store exists.

Other code follows from this. restoreQuarantined should call allow() with kAllowedByRestore, so the user's choice stays visible and can be undone, and the clean cache keeps only what the engine judged clean. eraseLocalFindings has to call eraseFindings() as well. Tests should cover these cases. A legacy JSON with cache entries is imported and emptied when the database is persistent. The JSON copy is kept when the database is in memory. A count is reported both without a database and with one. A restore creates an allow-list entry.